Layers attached to a view need to be able to show a linear gradient, as a gradient layer does on other platforms. Today the painter offers solid fills, rounded rectangles, borders, lines and shadows, but no gradients, so a gradient background cannot be drawn. The gradient should span a rectangle between two points given relative to that rectangle. Colours can have optional stop positions, and the end colours should carry on past the ends of the line.

Painter wraps a cairo context and already fills rectangles, either directly or through fillRoundedRect, with early returns for empty rects. It has no way to paint anything other than a single colour. Views now keep sublayers that draw through the painter, and a gradient layer will probably need a call that takes a rect, a list of colours, optional locations, and start and end points in the rect's unit square, the way gradient layers usually describe them. Cairo's linear pattern does what I need. I map the unit-square points into the rect, add one colour stop per colour, and set CAIRO_EXTEND_PAD so the end colours continue past the line.

For edge cases, I return early on an empty rect or no colours. Locations count only when there is exactly one per colour. Otherwise the stops are spread evenly, and a single colour goes at offset 0. Given locations are clamped to 0...1. I wrap the fill in cairo_save and cairo_restore, start a fresh path so any pending path is dropped, and destroy the pattern afterwards. The header needs the declaration and a vector include. Tests should check that a horizontal gradient's edge pixels match the end colours, that explicit locations move the colour stops, that mismatched locations fall back to even spacing, and that PAD extends the end colours.